Today a SIGTERM, SIGHUP or SIGINT sent to the program ends it at once through the cleanup handler, so unsaved work is lost. The first such signal should only be reported to the program's event loop, so it can keep what the user would lose and then exit. A second signal that arrives before the first is taken up should still end the process immediately. The exit status should still name the signal.

The current handler, OnSignal, removes registered temporary files, cuts back registered appends, and then lets the signal end the process. I am splitting installation into a shared Install helper that keeps the existing rules: the handler blocks the other cleanup signals while it runs, and a signal that was set to be ignored stays ignored. A second handler, OnNoticedSignal, stores the first signal in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe whose read end the event loop can watch. If a signal is already noted and nobody has taken it up, the handler passes to OnSignal, so a program that is not answering can still be stopped. TakeSignalNotice empties the pipe and clears the note. EndBySignal restores the default action, unblocks the signal and raises it. If the process survives that, it exits with 128 plus the signal number.

The test runs in a child process. For both SIGTERM and SIGHUP it checks that the signal is noted exactly once, that the note is then cleared, and that the temporary file is still there. Then it raises SIGHUP and SIGINT in a row. The SIGHUP is only noted, and the SIGINT that follows ends the child with "signal 2" and removes the file. A separate child checks that EndBySignal(SIGTERM) reports "signal 15".